Procedure code can reach the session's current database only as a raw sqlite3 handle, so shared helpers are tied to SQLite. Each engine session should also offer its current connection through the storage interface, so procedures and helpers can move to that interface without behaving differently.

Today the session header exposes only currentDb(), which hands back the raw sqlite3 handle for info_.database out of the connections_ map. The call context's db() simply forwards that handle. Helpers such as recordFailure, drawByCode and postDrawResult are moving to take a store::Connection instead, so CallContext needs a connection() as well. That means the session has to produce one. I will keep a single wrapper in a unique_ptr and record the handle it wraps in storeHandle_. On each call I compare that against currentDb() and re-wrap when the session has switched databases.

I could keep one wrapper per database next to connections_. But a session normally stays on one database, and comparing the handle is enough. That only holds if the connections_ map keeps each database's handle until the session ends, so a stale pointer can't match by accident. I still need to check that nothing closes or reopens an entry while the session is alive. Calls to currentConnection() return a reference, so a later database switch invalidates it. The interface comment limits its validity to the call, which should be fine. A test should run a procedure, change databases with USE, run it again, and check that the second run hits the new database.